The polar conversions in VectorOps run one value at a time through the standard library's hypot, atan2, cos and sin. The band rotator now uses faster per-CPU kernels. These two helpers should give the same results as the rotator's own conversions, so the library has one implementation, not two that can drift apart.

Right now vec::cartesianToPolar and vec::polarToCartesian are plain scalar loops over std::hypot, std::atan2, std::cos and std::sin. The new spectral kernels already provide both conversions. The dispatcher in spectral::kernels() picks between the baseline x86-64 build and the AVX2 build once per CPU. The rotator calls those function pointers directly. Keeping a second hand-written loop here would duplicate that work and could give slightly different numbers from what the rotator computes. The vec helpers should forward to the kernels and include SpectralKernels.h in place of cmath.

Any remaining caller of the vec functions gets the faster path automatically, and its signature does not change. The kernels' header says the polar conversions are accurate to the standard library but not bit-identical across CPUs. A test should compare the vec outputs against std::hypot and std::atan2, and against cos and sin, within a small tolerance. It should cover zero-length input, lengths that are not a multiple of eight (the tail path), infinite components giving an infinite magnitude, and NaN input.